Movies whose GPS track was muxed by ffmpeg from back-to-back subtitles contain an empty sample of zero duration before every fix after the first. When such a movie is imported through the GPS editor's import mode, not every fix arrives. The editor should take all of them, with correct times and map-scrubber length, exactly as it would from the same track without the empty samples.

The editor's import path, reached through onBrowseButton, reads the chosen movie's embedded NMEA track into the dialog's gpsTrack(). It probably depends on the same text-track reading as the player, the library import, and the QuickTime cursor walk. An empty two-byte sample of no duration sitting at the same time as the following fix can make a reader that steps by time either land on the empty sample and skip the fix, or treat the pair as a single entry. The fix itself belongs in the media reading code, and the tests in the other areas cover that. Here I only pin down the editor's end of it, so that a later change in the dialog cannot drop fixes again.

For the test I build a movie with makeBackToBackSubtitleMovie from 200 RMC fixes spaced 100 ms apart, with the empty samples included. I init the dialog in ImportMode on a movie with no track, feed the file through mChosenFiles, and invoke onBrowseButton. The test requires that no question box is raised (mAsked stays empty) and that the count is 200. It also requires that the last fix's time is kFixStart plus 19900 ms and that the scrubber's totalTime is 19900. That last check catches a track that is cut short or has shifted times even if the count happens to come out right.